The web layer reads the system clock directly in several places, so HTTP dates and page modification times cannot follow the runtime's shared wall clock. There is also a `setCurrentTime` helper on `HttpConnection` that page handlers no longer need. All timestamps should come from one clock source, and the unused helper should go.

Right now `HttpConnection::setCurrentTime` calls `time(nullptr)`, converts the result with `localtime_r`, and stores a formatted "year-month-day hour:minute:second" string, with a trailing newline, in the `current_time` template variable. `sendTemplatePage` sets `modified` from `time(nullptr)`. `formatHttpDate` falls back to `time(nullptr)` when it is given zero. So the web code has three separate direct reads of the system clock. I want every one of them to go through `runtime::wallClockSeconds()` from `local_time.h`. That keeps time in one place, and a test can probably drive that clock.

Rather than porting `setCurrentTime` to the new clock, I am dropping it and its declaration in the header. Page handlers appear not to use it, but I still need to search for callers and for templates that reference `current_time`, since those would now render empty. The other two call sites need a cast to `time_t` and an include of `local_time.h`.

Tests should check that `formatHttpDate(…, 0)` and the page's modified time both match what `wallClockSeconds` reports.